The AI's position builder can only be fed a full TGame, so it pulls in the game and rendering layers. It also copies each card's ranks and element by hand out of the catalogue's card table. It should take the match as the rules core sees it, so the AI depends only on rules code.

Right now SetupFromGame and PositionFromGame take a const TGame&, and the source file includes game/Game.h. When the cardOf lambda first meets a catalogue index, it reads game.Cards->CardTable[index] and builds a TCard from info.Ranks and info.Element field by field. The header only forward-declares TGame. This ties the AI to the game class and to TCardInfo's layout. Since TCardInfo now derives from TCardValues and TPositionSetup::TCard is that same type, the copy can come straight from the catalogue as a whole value. It goes through TCardSource's CardValues(index) on the match's Catalogue.

I'll take a const TMatch& in place of TGame. The header comment says a TGame is such a match, so callers that pass a game probably keep compiling, though that is worth checking. The header includes rules/Match.h rather than forward-declaring. I'll drop the Game.h include, and the deduplication through the map stays as it is. A test should pin down that a deal built from a match gets each card's ranks and element, and that repeated catalogue indices share one setup card.